When a written request to a slow station is cancelled and the operator asks for the same thing again right away, the new request can be paired with the answer the station still owes for the cancelled one. Today the queue keeps a cancelled copy's function reserved for only one wait, while a slow station may answer much later than that. The retry then takes an answer that was never meant for it. A retry must never take a cancelled request's answer, however slow the station is and whenever the cancel came. Requests of other functions must not be held back by this.

Judging by the pairing rows, the queue today treats a cancelled, already written copy as holding its function for one wait. The row "atkbt1t1" expects the first answer to come out Late and b to be taken after it. The row "atkbt+5000t1" expects b to go out once a wait has passed. That works for a station that answers within a wait. The StationModel harness, though, lets a station answer in 5500, 8000 or 12000 ms after its answer time has been learned. Once the one-wait hold is over, the next request of that function goes out while the station is still working on the cancelled one. The station's late answer then arrives while the retry is in flight, so the retry takes it and the model counts it as misfiled.

One option is simply to hold the function longer. That would stall a retry for as long as the station could possibly answer, which is the delay the operator is trying to avoid. The approach I prefer bounds how long an old answer can still arrive: four waits, counted from the copy's first send. Within that window, a request of the same function goes out on a connection opened anew, where nothing owed on the old connection can come back. Past the window no reopen is needed. A request of another function never needs one. I model this as the queue handing back a new step, Step::Reopen, in front of the send. That lets the test harness see it and count it.

Both harnesses have to understand that step. In Clocked, the loop must not call sent or count a written frame for a Reopen step, only for real sends. In StationModel::steps, a Reopen clears the pending answers, because whatever the station owed on the old connection is gone, and bumps a reopens counter. The pairing test's 't' and 'u' commands now add an 'R' to the output for every Reopen step that tick produced, so the expected strings show exactly where a reopen happens.

The new pairing rows pin down the edges. If the cancelled copy's answer arrives before the next request, it is Late and no reopen follows. A retry of the same function right after the cancel is reopened. The same holds at 19999 ms, but at 20000 ms the retry goes straight out. A request of another function ('s', answered with 2) goes out with no reopen. For a resent copy, the window still runs from the first send, so cancelling after the resend at 5000 and asking again at 19999 still reopens. I need to make sure the queue keeps the first send time across resends rather than the latest one.

For a realistic check I add cancelThenRetry, data-driven over the three answer times and cancels at 500, 1500 and 3000 ms. It first runs four requests of 0x41 so that waitMs exceeds the answer time. It then adds an owned request, steps once at t0, drops the owner with dropOwned at t0 plus the cancel time, and queues two requests under a new owner. Resuming from that moment needs run to accept a start time. It also needs StationModel to record the last time run reached, so that t0 can sit just past it. The test expects no misfiling, both new requests taken, exactly one reopen, and an empty queue.

Other tests that walk the queue step by step probably also need to tolerate the new step. The queue test for owned requests leaving with the one in flight, for example, now collects its steps in a loop and skips non-Send steps. That needs a look wherever else next() is stepped by hand.